The collection run can only be given a fixed search-thread count, and the search and article sides each get their own share. Users want to enter a total, such as "自动6", and have the threads split between search and article work as the work calls for. The run test should cover this setting next to the fixed one, so the automatic mode is exercised end to end.

Today the run fixture always sets 编辑框_采集线程 to "2" and 编辑框_文章线程 to "4", so every mode in kModes runs with fixed counts. Settings elsewhere are gaining a totalThreads value, where anything above 0 means a total number of threads split between the two sides. The fixture needs a way to feed that through the real search-thread field. I'm giving Mode a searchThreads text that defaults to "2", so existing modes keep their current input. I'm adding an AutomaticThreadSplit mode that sets it to "自动6", and Prepare writes whatever the mode carries. Choosing a per-mode string over a separate field keeps the test on the same input path a user takes.

Checking the stored articles alone wouldn't show which thread setup was used. So the test should also pin the log. Exactly one "创建线程池成功[自动6]" entry in the automatic mode, and exactly one "创建线程池成功[2]" otherwise. That way a second pool, or a fallback to the fixed count, makes the test fail. The parsing of "自动N" and that log text still have to exist in the run code, and I need to confirm the format matches.